TapiGetEvent, MyAccountSvcHandleEvent and MxSvcFsIsDuplicatedFile are being retired, but the unit tests still call them directly. The suites must stop depending on them so they keep building and passing. Coverage of client registration, threaded indication delivery, handler notifications and folder content counting must stay as it is.

In this file, the test TapiEventRecord.OnlyTelephonyEventsAreReadBack fills a WmEvent with a TAPI_WM_EVENT_ID-based nEventId, an nKind and TAPI_CLIENT_AT as nClass. It checks that TapiGetEvent copies the kind into nEventType. It then checks rejection when id and kind disagree, for a foreign id 0x214, and for null pointers. Two sibling tests elsewhere do the same job for MyAccountSvcHandleEvent and MxSvcFsIsDuplicatedFile. Once those entry points go, each test is a direct dependency on a symbol that no longer exists, so I drop the whole test rather than rewrite it against something else.

I could keep the id/kind consistency checks by moving them to the threaded path. ThreadsTapiClient.IndicationReachesTheRegisteredHandlerThreadWithItsRecord already delivers a record to the handler, and TapiRaiseEvent's rejection of unregistered ids is still tested just above. So I'd rather not invent new assertions here. The neighbouring tests, and the file's closing namespace, stay untouched. I still need to search the project for other callers of the three functions, including headers and any mocks, before I call this complete.